Command outcomes in the tests are judged by a bare success flag. That flag cannot tell a command that ran to the end apart from one that stopped early, was refused the program folder, or left a part undone after a warning. The core now reports how a command ended, and the install, uninstall and database-update tests should assert on that instead of the old flag.

Right now these tests check `.ok` on what `uninstall::run` and `dbupdate::run` return. The `Game` fixture's `uninstall` helper returns `out.ok && out.skipped.isEmpty()`. Elsewhere the command layer is being reworked so that each command records how it ended. `CommandScope` now writes into a `CommandResult` with an `Ended` value such as `FolderHeld` and an error text. Warnings are collected along the way, and the install path sets `whole = false` when a listing said anything. A plain boolean can't express that. Even if `ok` stays for a while, it probably means something looser than "the command completed". So I'll switch every assertion to `done()`, which the other changed tests already use, for example `c.session.prepare(c.dialogs).done()`.

The checks themselves stay the same. Uninstall still also needs an empty `skipped` list. The hostile-entry test still compares the record's files and expects the "they were skipped" message when nothing was placed. The checked-once test still runs update twice and compares the record. What these tests should pin down is that a normal update or uninstall ends as done. For the hostile archive, I should check whether a skipped entry now counts as a part not done, because that could flip `done()` to false in the not-placed case.